Several CLI test files each carry their own near-identical code for launching tarvelin-check with arguments and standard input and collecting its exit status, stdout and stderr. The copies have drifted: different result type names, different temporary locations, and only some clean up after themselves. I want one shared way to run the checker from tests, so a fix or improvement to how it is run lands everywhere at once and new CLI tests stay short.

In this fixture, `run` takes a vector of arguments, single-quotes each one, prefixes the command with a `HOME=` assignment (the fixture's `home` unless a different folder is passed), writes stdin to `stdin.txt` and stderr to `stderr.txt` inside `home`, then reads the pipe through `popen`/`pclose`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and removes both files. It also defines its own `CheckRun` struct and `read_bytes`. The other test files repeat the same popen loop, taking a pre-quoted argument string and using a per-pid directory under the system temp path. One of them calls its struct `CheckOutcome`. One removes its temp directory; another does not.

I want to move `CheckRun` and the runner into a shared test header in `tarvelin::testing`. I want the fixture's `run` to shrink to a single call to `run_check(args, input, home_dir.empty() ? home : home_dir)`, keeping its signature so no test body changes. The shared runner probably needs two forms: a vector form that quotes and sets HOME, and a raw-string form for the files that already shell-quote their arguments. Since the redirect files no longer live in `home`, I should check that nothing here, for instance `names_in` over the data folder, relied on their presence or absence. I also need to drop the local struct and helpers and rename `CheckOutcome` uses to `CheckRun`. The existing tests must pass unchanged: status, stdout and stderr exactly as before, and the HOME override still honoured.